When a run dies while its database commit is in flight, the next run cannot tell whether the bookings behind the lines it appended to the export file were committed. Today it always keeps those lines and drops the record. If the commit never happened, the file keeps lines that have no booking behind them, and the next run exports them again. The repair should find out from the database whether that dead run's commit was made. It should keep the lines if it was, cut them if it was not, and leave everything untouched while the answer is still open. The take tool has no database to ask and should keep leaving such records open.

Today RepairAfterDeadRun takes an OpenOutcome. A record in phase kCommitting is never cut. With kLeaveOpen it returns kOutcomeOpen and leaves the record in place. With kKeepLines it reports kKeptUnknownOutcome and then drops the record. Only a record from before the commit phase gets cut, and it is truncated back to record.size when the file has grown past that. The trouble is that the repair has nothing to tell it whether the commit happened. FlushExportFile writes the kCommitting record with only the inode, birth, start size and phase, so there is no handle to ask the database about.

So the record has to carry a witness. RecordOf takes an optional string_view witness and stores it in the record, and FlushExportFile passes the caller's witness when it rewrites the record for the commit phase. The caller probably gets that witness from the transaction, and the CommitWitness code in the database layer likely supplies it. I need to check that the caller fills it in, and that the record's format can hold a string up to kMaxRecordWitness, which the export driver asserts is equal to kMaxCommitWitness.

For deciding, I replace OpenOutcome with an AskDeadRunCommit callback that returns kCommitted, kNotCommitted, kOpen or kUnknown. A third enum value could seem enough, but the repair code should not depend on the database. A std::function lets the export driver wrap SQL_AskCommitWitness while the take tool passes nothing. I put the mapping into a small Settle function. With no ask, the result is kOutcomeOpen, which is what morvask-take had before. With an empty witness, from a run that changed no row or from an older build, the result is kKeptUnknownOutcome, the old default. Otherwise the answer maps to kSettledCommitted, kSettledNotCommitted or kOutcomeOpen, and kUnknown falls back to kept. A failed question counts as open on the caller's side, not unknown, so a network failure never decides anything.

The truncation has to become shared. I set a cut flag in two cases: the old pre-commit case and kSettledNotCommitted. One check then truncates and flushes only when cut is set and size > record.size, and returns kFailed if either step fails. The record is removed only after that check, so a crash between the cut and the removal just repeats a harmless repair. kOutcomeOpen still returns early, before the removal, so the record survives until someone can settle it. The same_file and size < record.size guard still runs first, so a copied or shortened file is never cut, whatever the database says.

The callers change along with this. The export driver now maps kOutcomeOpen to an ExportReady state that stops the run. Exporting on top of it would wait for that transaction and could repeat its bookings. The take tool calls RepairAfterDeadRun with no ask and gains messages for the two settled outcomes. The header comments and the RepairOutcome comments need to describe the new cases.

Tests should cover each path. A committing record whose ask says not committed gets truncated to start_size and its record dropped. A committed answer keeps the bytes and drops the record. An open answer, or no ask at all, leaves both file and record unchanged. An empty witness keeps the lines even when ask is given. An unknown answer keeps the lines and drops the record. A record of another inode stays untouched even when the answer is not committed. A failed Truncate gives kFailed and leaves the record in place. FlushExportFile should round-trip the witness through the record.